Writing a file through a temporary has several rough edges. Failures to create or lock a temporary collapse into a few fixed run-time numbers, so a missing folder, a full disk, a permission problem and a quota error can read the same. When the file is written through a pending folder, messages name the target instead of the pending folder where the file is actually made. An empty folder left at a name inside the pending folder blocks the write for good. Worst, a temporary that someone hard-links to from elsewhere while it is written can still be put in place or copied, so bytes another name reaches end up under the target. Callers also cannot tell when something foreign at the name was removed. Errors should carry their real cause and name the right path, and only the run's own bytes should ever land.

Today this file has its own `creationFailure`, which turns an errno into 76, 61 or 75. A failure to lock a fresh temporary, other than `EWOULDBLOCK` or `ENOENT`, is always 75. `putAs` returns a small `Placement` of an errno and an in-place flag. Callers then map that errno back to a number, and the copy-again path turns a caught `FileError` into an errno by checking for 61. So the real cause is rebuilt from a number and mostly lost. I want a single errno-to-number mapping used everywhere. `FileError::ofSystem(err, path, forCreation)` keeps the errno as `cause`, and the file table's `SystemErrorNumber` does the same job for opens and writes. That lets the local helper go. The copy-again path can pass `e.cause` straight through and fall back to `EIO` only when there is no cause.

The pending-folder constructor passes `targetFolderPath_` and `targetPath()` as the names used in messages. But the file is made in the pending folder, so a `ENOENT` or permission error there should name the pending folder. I pass `tempFolderPath_` for both names. I also rename the parameter to `fileForMessages`, because it is no longer always the target.

`putAs` moves to returning `FileFate`. It carries a kind (placed, placed but unsynced, or lost), the errno, and a flag saying whether something foreign at the name was removed. That flag matters across the recursive retry: a later round that succeeds must still report that an earlier round deleted what was at the name. So I OR it in after `again.putAs`. The caller in the file table then builds its `FileError` from the kind and the errno, and it needs updating to match.

Only the run's own bytes may land. If another name reaches the file, I must never keep it under the target and never copy from it, and there are two places this can happen. First, when the rename landed something that is not our inode, or our temporary vanished, I remove what is at the name. That now includes an empty directory, via `AT_REMOVEDIR`; before, directories were skipped. Then I check the open descriptor's link count, which should be 0 at that point. If `fstat` fails or the count is nonzero, I give up with `EMLINK` instead of copying into a new temporary. Second, when the landed file is ours but `st_nlink` is not 1, someone linked to it while it was written, so I unlink the name and report `EMLINK`. I prefer checking link counts on the descriptor over scanning for other names, because it costs one `fstat` and catches links made anywhere.

In a pending folder, no entry belongs to anyone else, so a replacing rename that fails with `EISDIR`, `ENOTEMPTY` or `EEXIST` can clear the way. I use the irregular-entry remover from the folder-entries header and retry the rename once. I restrict this to `waitingIn_` with `replace` set; a real target folder keeps refusing such names. I still need to check that `RemoveIrregularEntry` leaves regular files and non-empty folders alone and reports an errno, and what it does with a symlink at the name.

Tests should pin down several cases. A hard link made to the temporary before it is put in place yields a lost fate with `EMLINK` and nothing at the target. A foreign file at the temporary's name is removed, `foreignRemoved` is set even when a later round succeeds, and the bytes are placed through a new temporary. An empty folder at a name inside the pending folder is replaced, while the same in a plain folder still fails. A missing folder reports the pending folder's path with the creation number. A full disk during creation or locking maps through the shared mapping, with `cause` kept.